Reading a whole file always costs one more read call than it needs: after the data has arrived, the loop still asks again just to hear that the file has ended. Settings and similar files are read often, so each read should stop once the file's contents are in.

ReadWholeFile sizes the buffer from fstat plus one spare byte. It then loops on ::read until a call returns 0, doubling the buffer whenever it fills because the file grew. For an ordinary file the first read fetches everything, and a second read exists only to see zero. I can avoid that call. A regular file hands back fewer bytes than requested only at its end. Because I ask for one byte more than fstat reported, a short first read already marks the end. So I keep the amount requested in each call, and I break when n is zero or less than that amount.

EINTR still retries, and errors still return errno. If the file grew past its fstat size, the read fills the buffer exactly, so the loop doubles the buffer and continues as before. Pipes or other non-regular sources could return short reads early, which this assumes away. I should probably check that callers pass only regular files. A test should pin down that full contents come back for an empty file, a small file, and a file larger than one read.